Loading a state posts a fresh message-thread callback every time, for this instance and, when a private note was unlocked, for every other instance. A host that loads states faster than the message thread runs them floods its queue. Without a message loop, the session-folder detection that a load asks for is probably lost. Load notices should not pile up, and that detection should still run.

Right now setStateInformation hands link->callAsync a lambda that captures detectFolder, runs detectSessionFolder if asked, and then calls notifyNoteReloaded. When wasUnlocked is set, it also posts a notice-only lambda to every other instance. Each load adds one more queued call per instance, and the return value of callAsync is ignored. So if nothing could be posted, the detection is dropped. The notice reads the note as it is when it runs, so a single pending notice already covers every load before it. There is no need to queue one per load.

I'll route both call sites through one postReloadNotice. An atomic reloadNoticePending, set with exchange, lets only one notice be in flight. A separate atomic detectionDue records that a load wants detection, instead of capturing it per call. The callback clears the pending flag before it does any work, so a load that arrives while it runs posts a new notice rather than being missed. It then takes detectionDue with exchange, so a detection asked for mid-callback is done once, either by this callback or by the next. If callAsync reports that nothing was posted, I clear the pending flag and run the detection on the calling thread. No message loop means no window to notify and no other thread to do it. The header needs the new declaration and the two atomics. A test should check that a burst of loads leaves a bounded number of queued callbacks, that requested detection runs exactly once, and that detection still happens when there is no message loop.